In the print preview dialog, the zoom-in button stays enabled even when the preview is already at its largest zoom. Named labels also have no accessible name, so screen readers cannot announce them. The zoom buttons should reflect whether a further step is possible, and every named label should carry an accessible name.

Today the preview test checks that cmdFitPage leaves the zoom between 10 and 400. It then walks every child widget and requires an accessible name only on QPushButton and QLineEdit. So nothing checks the state of the zoom buttons at the top of the range, and labels go unchecked. I want pressing cmdZoomIn at the largest step to leave cmdZoomIn disabled while cmdZoomOut stays enabled. That probably means the dialog re-evaluates both buttons after every zoom change, including one made through setZoom. Which steps follow 300, and where the cap lies, still need a look in the preview code.

For labels I limit the check to those with a non-empty objectName. Anonymous layout captions would otherwise fail the test for no good reason. The dialog code has to give its named labels an accessible name. The test pins this down: start at setZoom(300), click zoom in once, then assert both button states. After that, assert accessible names on buttons, line edits and named labels.